Screen readers get no useful name for the icon-only buttons. These buttons draw only a bitmap, and their message lives only in a tooltip. That tooltip is cut to 79 characters, and assistive technology cannot reliably read it. The full message, not the shortened tooltip, should be each button's accessible name. A reader should also be told when that message changes, so users who rely on speech know what the button is.

CIconButton is an owner-drawn button with a bitmap, and nothing else about it is visible. SetTip keeps only m_tipText, which TipText cuts to kMaxTipLength (79) with an ellipsis, and feeds it to the tooltip window. The button answers no WM_GETOBJECT itself, so the name it gets from the system probably comes from its window text, and that may not match what the tooltip says. The text view and the names list are gaining the same support through the shared AccessibleFacts/AccessibleObject pair in winui/Accessible.h. I want the button to use that pair too, rather than write its own IAccessible proxy or set the window text. The window text would not stay in step with SetTip.

CIconButton will therefore inherit AccessibleFacts privately and own an AccessibleObject built from *this. It will keep the uncut message in a new m_message, and override AccessibleName so it returns that message for CHILDID_SELF and nothing for children. OnMessage passes WM_GETOBJECT to the accessible object. SetTip raises EVENT_OBJECT_NAMECHANGE, but only once the button has a window, since SetTip may run before Attach. A test should check that a message longer than 79 characters comes back whole as the name, and that calling SetTip a second time changes the name.